When a user asks the PDF comparison to ignore images, differences whose type starts with "image_" still come back in the result, and a document pair that differs only in its images is not reported as identical. With the ignore-images option set, those entries should be left out, and the identical flag should reflect what remains. This should hold on both the plain position-pairing route and the filtered route.

The option already exists as opts.ignore_image, but compare_docs_opts does not consult it before returning. Both exit routes end the same way: mark_old_image_places, then refine_painted. The comment I'm writing suggests refine_painted depends on the image placements for a painted-element pair, so removing image entries earlier would starve that step. That is why I want the filtering to happen last, after refine_painted, on both the early return in the plain branch and the end of the filtered branch. I'm less sure whether mark_old_image_places needs the entries too, and I should check that. Filtering each image difference out at the point it is produced would touch more code and would hide the placements from refinement.

I'll add a small helper in an anonymous namespace. It erases entries whose type has the "image_" prefix (strncmp over 6 characters) and then recomputes out->identical from whether entries is empty. The recompute matters: the filtered branch sets identical before refinement, and the plain branch sets it inside compare_docs. A test should compare two PDFs that differ only in an image, with ignore_image on. It should expect no image_ entries and identical == 1 on both branches. It should also check that text differences survive.